On a busy machine with a cold disk, the scan stays at the number of cores even though its threads are blocked on the file system longer than they run. Time spent waiting for a core dilutes the blocked share, so the scan gets no extra threads when it needs them. Waiting for a core should count neither way.

Today threadsWanted measures blocked time as busyNs minus run time minus time queued for a core, floored at zero. It then divides that by the whole busyNs. The queued time is kept out of the numerator but stays in the denominator. On a loaded machine it therefore drags the share under kBlockedLine. Take busy 100, run 10, queued 60: blocked is 30, so the share is 0.3 and no threads are added, although the threads were blocked three times as long as they ran. I want the share to describe only the time the threads could have run: blocked divided by blocked plus run.

I use blocked + runNs rather than busyNs − queuedNs. The two agree only when blocked was not clamped to zero. When run plus queued exceeds busy, busyNs − queuedNs can fall below runNs or go negative. If blocked + runNs is not positive, everything went to waiting for a core, so I return running and avoid dividing by zero. A share of 1 (no run time) still maps to cap. The warm, busy case (run 25, queued 70) now gives 5/30 and still adds nothing. A test should pin the cold, busy case at 2 cores and 2 threads going to 4, which is the doubling limit. The header explanation of the formula needs the same wording.